A package build or archive write in progress cannot be stopped. When the user asks to stop it, or when the program is shutting down, the work runs on to the end and reports "completed". It should stop at its next step and be reported as canceled. Failures that happen on the way out should still be reported as they happened.

Today KitTask runs its work through m_work(*this). It records the boolean result and always sets the status to Completed unless an exception escapes. The work has nothing to check, so ArchiveWrite::writeAll waits on m_orderChanged until the next piece arrives. I'll add an atomic m_cancel flag, set by a cancel() method that any thread may call. A cancelRequested() query returns true when either cancel() was called or ProgramEnd::requested() is set. execute() then reports Canceled only when the work returned false and m_cancel is set. The end of the program alone must not relabel a failure as a cancel, because failures on the way out should still be reported as they were.

ArchiveWrite has to poll instead of waiting indefinitely. It will use wait_for in 50 ms steps and stop with an error once a cancel is requested. Tests should pin down three cases: cancel followed by a false result gives Canceled; a false result during program end alone stays Completed; a true result after cancel stays Completed.